The benchmark program that drives a long six-hour game through the clock engine and plays a run of sound cues has fallen behind the rest of the code. The clock engine is now built from the whole program state rather than loose variables and a settings store. Cues are played by the engine itself, not by the host. The host now asks for a time-control answer instead of opening a dialog. The cue player reports through a messages interface rather than a modal runner. The benchmark should build against these interfaces again and report the same memory and descriptor figures as before.

Today the benchmark's Engine function sets up its own QTemporaryDir, a SettingsStore on a Velmora.ini inside it, and a bare Variables. It hands those to ClockEngine together with a NullHost. NullHost overrides ShowTimeControlDialog and PlayCue as no-ops. The Cues function builds WaveSoundCues from a player, an ExecModalRunner and the build directory. It prints descriptor counts through OpenDescriptors. The constructor ClockEngine(Variables&, SettingsStore&, ClockHost&) is now ClockEngine(Program&, ClockHost&). ClockHost has lost ShowTimeControlDialog and PlayCue and gained AskTimeControl(const TimeSettings&, bool), which returns a TimeControlAnswer. So NullHost no longer compiles: its overrides name methods that are gone, and it leaves the new one unimplemented.

The unit tests for the engine have already moved to test::TestProgram. It owns the Program, exposes vars(), and records played cues. I'll use the same helper here rather than building a Program by hand in the benchmark. Wiring a store, variables and a cue sink separately would repeat what the tests do and would drift again at the next interface change. With a TestProgram, the benchmark takes vars by reference from program.vars() and builds the engine from *program.program. Where the temporary settings file now comes from is probably the helper's job; I should check that it still keeps the file out of the real user configuration. NullHost keeps its do-nothing style: AskTimeControl just returns a default-constructed answer. The six-hour run never asks for a new time control, so that answer does not shape the figures.

For the cue benchmark, WaveSoundCues now wants a messages interface in place of the modal runner. test::RecordingMessages fits. If a cue file fails to load, a recording sink can't block the run the way a real modal would. The descriptor and resident-memory helpers live in the test namespace. OpenDescriptors becomes OpenFileDescriptors, so I bring both in with using declarations and keep the call sites short. I'll also include state/SettingsStore.h directly, since the benchmark may still rely on that type through the program helper instead of getting it indirectly.

No new test is needed, but the benchmark should still print the same keys: engine_rss_start_kib, cues_rss_start_kib/end_kib, and cues_fds_start/end. That way earlier runs can be compared with later ones. The engine run still starts with SwitchPlayer(32, false, {}), because both keys are set to 32.